The PackBits row encoder finds runs several bytes at a time, not one byte at a time. The current tests are hand-picked golden rows and failure cases, and they cannot show that this faster scan gives exactly the bytes the plain rule does. Short runs of two, three or four bytes that cross a word boundary are the likely place for it to go wrong. We need a test that checks the encoder against the rule applied one byte at a time, over many varied rows, so that any mismatch fails the build.

Today the tests feed fixed rows through the Pack helper and compare against hand-written bytes, plus checks that a short write sets the abort flag and that a null flag does not crash. The encoder looks for runs eight bytes at a time. Where a run starts or ends relative to that stride changes which code path handles it, and a few golden rows cannot reach every alignment. The riskiest cases sit right at the threshold. Under the rule, four or more equal bytes become a run packet. Two or three stay inside the literal.

I want a second, obvious encoder inside the test's anonymous namespace that applies the rule at each position. It measures the run at p, capped at 128 bytes. If the run is at least 4, it flushes any pending literal and emits the header 257 − r followed by the byte. Otherwise it adds the byte to the literal, flushing first once the literal holds 128 bytes. Comparing the two encoders' outputs checks every byte and is simpler than deriving expected output by hand. It also stays independent of the encoder's internals.

The random rows need the right shape to hit the edges. Runs of 1 to 9 drawn from only four byte values give frequent short runs and runs that touch each other. An occasional run of up to 300 crosses the 128-byte cap. Row lengths up to 700 cover literal splitting and all word offsets. A fixed seed keeps failures reproducible. SCOPED_TRACE reports the round, and ASSERT_EQ stops at the first mismatch so the output stays readable. Three hundred rounds should be plenty while staying fast.